The main window is still a shell in places. Buy shows only a placeholder, and nothing opens the cart. Make has no real section. The account tab shows just a title, so the welcome guide cannot be reached again after the first sign-in. A failed release check at start-up must stay silent, but the same check from the menu has to tell the user it could not check. The window should also follow a desktop switch to dark mode. On a first start it must fit a small laptop screen with its footer visible, and on later starts it should reopen where it was left.

Today the window's tests build `MainWindow` from services that carry no dialogs. `FolioCommands` is given an update check that only counts how often it runs and never receives an answer. In the window itself, Buy builds a view with its title and the layout designer entry. Every settings tab, including account, gets a bare title view. No section can raise an alert, and nothing in the menu's check can report back to the user.

The root need is that the shell's sections now have to talk back. Make's slideshow video tab reports export failures through a message signal, and those must reach an alert. The cart sheet needs dialogs of its own. The menu's release check must deliver a result so a failure can be turned into the "could not check" alert. So the services gain a dialogs member, and the update-check callable takes an answer function of type `std::function<void(UpdateChecker::Result)>`. In the fixture I keep the counter. I also add an optional `m_menuCheck` that a test can set to forward the answer to the real updater, so most tests still never touch it.

For Buy, I want one modal cart sheet at a time. The "View Cart" button carries the item count and updates live when the store changes, starting at "View Cart (0)" and going to "View Cart (1)" after `addCustomItem`. The test clicks it, checks that a second `openCart` returns the same sheet, and closes it with Done. After deferred deletes are flushed, both the `QPointer` and `cartSheet()` must be null, so a dangling pointer to a closed sheet is caught.

For Make, the section is rebuilt each time it is shown. The test switches to the slideshow tab, then leaves and comes back, and expects the files tab again. It also emits `messageRequested` on the slideshow tab and checks that exactly one alert arrives with that informative text. This proves the wiring from the card to the section's alert.

The account tab gets a "Show welcome guide" button. The test covers the whole arc. After the first sign-in the guide appears parented to the window. "Get started" sets the onboarded preference and closes the guide. The account tab's "Show welcome guide" button brings it back while settings stay open. The import step closes the guide and posts exactly one import request.

For the start-up check, the point is asymmetry. The test waits for the welcome-guide signal, which marks the end of the start-up check, and asserts no alert and no update overlay. Then it triggers "Check for Updates…" from the menu and expects exactly one alert equal to `updateCheckFailedAlert()`.

The dark switch sets a dark application palette and waits until the sidebar list's stylesheet contains the new text colour. It then checks that the detail's corner is dark, with lightness under 80, and that the divider is lighter than the dark next to it. The grab is kept for review.

Placement is pure arithmetic, so I test it as a table of cases. Each case checks that the frame-padded rectangle stays inside the available area. When the area is smaller than the minimum, the window takes the whole area and the minimum shrinks to fit, which the tiny-screen case pins down. The live test uses a 1366 × 768 offscreen screen. It checks that the window is centred horizontally, not below the minimum size, and that the account button is on screen. It then moves the window, remembers the geometry, recreates the window, and expects the same geometry back.